The mode-dispatching math helpers (sincos, atan2, atan and pow, each taking a MathMode) are compiled out of line in this source file. Every call in hot baking loops therefore pays a real function call and cannot be inlined. The wanted outcome: callers get these helpers inlinable, and this file keeps only the mode parsing and naming.

This file currently does two jobs. It parses and names MathMode values, and it also defines sincos, atan2, atan and pow. Each of those picks either the portable_math implementation or the platform one (::sincosf, std::atan2, std::atan, std::pow) based on the mode. The bodies are trivial mode branches, but because they live in a .cpp, every caller in tight loops goes through an opaque call and the compiler cannot fold the branch when the mode is loop-invariant. I want those definitions gone from here, along with the portable_math.hpp and <cmath> includes that only they needed. parse_math_mode and math_mode_name stay as they are.

The definitions probably move into math.hpp as inline functions. I still need to check that the header picks up the portable_math and <cmath> includes, and that the signatures are unchanged so callers compile untouched. The alternative, a compiler hint or LTO, would not reliably inline these, so header definitions are the clearer route. Inline definitions must keep the same behaviour. sincos should still start from {0, 1} before filling its outputs, and each function should pick its branch per mode exactly as before. A test should check that each helper, in both portable and platform modes, returns the same values as the underlying portable_math and std functions, including sincos at zero.